Reading a news document is slow, and the cost grows with the number of items already seen. Every element's name is turned into a fresh string only to be compared against a fixed tag. Every item is parsed in full, including title, URL and the rest, even when its id has been stored before and storing it again changes nothing. Reading a feed should be noticeably cheaper, with exactly the same results: the same records stored, the same visitor calls, and the same error messages for malformed documents.

In parseNewsItem and parseSectionsNews, every tag check builds a QString through TagName, which can also build a qualified name with a prefix, and then compares it to a literal. That happens for every news, section and subsection element of every document. After that, parseNewsItem reads the title, URL and other fields before anything decides whether the item is new. The seen-id set is the lookup behind isSeen, and it is probably hit once per item, so that check is worth making early.

I will switch the tag tests to HasTagName, which compares the name in place against the UTF-8 bytes of the wanted name, prefix included, and returns false for a null element. The TagName call stays only on the error path, so the "holds <%2>" message text does not change. In parseNewsItem, once the id is read, I return early when no visitor is given and isSeen(record.id) holds. The visitor condition matters: a caller that watches every record must still get the full record. I will also check that addRecord really does nothing for a seen id, so the early return only skips work and changes no result.

Some edge cases need checking. The wanted name can be "m:" or a bare local name while the element carries a prefix, and non-ASCII names have to be compared in UTF-8. A null element must not match even an empty string. The tests should check HasTagName against TagName(child) == name for the same set of names, including the prefixed and non-ASCII ones, and should also check that HasTagName on a null element is false.